The file operations controller still reads and writes the open show and the current picture's display details through process-wide variables: the show file, its path and name, whether it is a draft, whether it has changed, whether pictures come from a show, and the current picture path and display name. The rest of the main window now keeps this state per window and passes it explicitly. The controller should use that same per-window state, so that deleting, renaming or removing pictures and shows keeps the window's own show and display in step, and no hidden global is left behind.

Today the controller reaches straight into globals. currentPicture falls back to CurrentPicturePath when the playback index is out of range or the tree has no file node selected. ApplyToTickedPictures passes SourceIsShow == 1 to MarkSlotRemoved. ConfirmAndDeletePicture uses SourceIsShow and OpenShowName for its prompt. removeShowRecordDuringShow rewrites ShowFile record by record and sets ShowChanged. The rename path writes CurrentPicturePath and PictureDisplayName. deleteShowFile, reloadShowList, openShowFile, draftShowOpen, openDraftShow and playlists read OpenShowPath, ShowFile and DraftShowOpen. The helpers SetMyShowChanged and SyncShowsAfterRename are called without saying which show they act on.

Elsewhere the helpers now take the open show as their first argument. The main form's voice-carry hooks call SyncShowsAfterRename(m_openShow, ...) and SyncShowsAfterDelete(m_openShow, ...), and the folder-tree and list-menu hosts each gain an openShow() accessor. So the old global calls here no longer match, and the controller has to get the show from its host. The reasonable route is through m_host, the same object it already asks for GetNodePath, PageView and showManager. I use m_host->openShow() for the show and m_host->pictureDisplayState() for CurrentPicturePath and PictureDisplayName. I do not copy the state into the controller, because the show changes under it whenever the user opens another show or a draft, and a copy would go stale at once.

Inside some functions I take one reference and reuse it. In removeShowRecordDuringShow I bind OpenShow& show once and route every IsOpen, RecordCount, Read, Write, Truncate and Flush call through it. The loop that shifts RecordIndex in m_session.PictureTable after a record is removed stays as it is. In ConfirmAndDeletePicture a const reference is enough for both the file check and the prompt text. In deleteShowFile I copy OpenShowPath into a local QString before comparing it with the path. openDraftShow replaces the open show, so holding a plain value is tidier than a reference whose meaning changes. openDraftShow itself now calls SetMyShowChanged(m_host->openShow(), false), clears ShowChanged on that show, and then calls MyShowDraftClick.

The controller's interface also needs two more entries beside syncShowsAfterFolderRename: syncShowsAfterRename and syncShowsAfterDelete. Each forwards to the helper of that name with the host's show. These let callers of the interface keep the shows in step without knowing where the open show lives. syncShowsAfterFolderRename keeps its extra arguments, the old folder's length and true, and only gains the show. The interface declaration needs the matching pure virtuals. Any other implementer or mock of it probably has to grow them too, and that still needs a look.

Some edge cases stay the same. currentPicture still prefers the PictureTable entry while PlaybackActive is 1 and the index is in range, and the tree node when the tree is visible. Only the fallback source changes. In the rename flow during a show, both the path and the display name land in the display state, and the non-show branch sets only the path. playlists still adds the open show's path when it is not empty. The host must always return a live object. The TForm1-backed hosts forward to the form, so that should hold.

A test should pin down the following. currentPicture returns the display state's path when the index is out of range. MarkSlotRemoved receives the host show's SourceIsShow. Removing a record during a show rewrites the host's ShowFile, sets its ShowChanged and decrements later RecordIndex values. Deleting the file of the currently open show opens the draft and clears ShowChanged. The two new sync entries reach the helpers with the host's show rather than some other instance.